Today every frame goes through an SDL renderer after being widened from 16-bit to a 32-bit XRGB texture on the processor. Where the display offers OpenGL, the game should show the frame through it with less CPU work per frame. Where OpenGL is missing or too old, or the user sets SDL_RENDER_DRIVER, it should keep working through an SDL renderer.

Right now openWindow creates the window, then an SDL renderer (falling back to a software one), then a 32-bit texture. uploadFrame widens each 16-bit frame into that texture. This widening stays on the processor even when a graphics card draws. With OpenGL the 16-bit frame can go into a texture as it is. So I hold an optional GlFrame in the header beside renderer_ and texture_, and try it first. Window creation has to move into a createWindow(flags) helper, because an SDL_WINDOW_OPENGL window may be refused by a video driver without OpenGL. It can also be accepted and then give no frame when the OpenGL is too old. In that case I destroy it and build a plain window for the renderer path. The icon and minimum size go into the helper so both attempts get them. The header gains <cstdint> for uint32_t.

I skip OpenGL when SDL_HINT_RENDER_DRIVER is set, so a user's chosen renderer still applies. The trace line naming the path, "video opengl" or "video renderer", lets a benchmark tell which path it got. Present and close probably also need to branch on gl_, and that still needs a look. Benchmarks should cover a GL present and a GL upload, and skip cleanly under the dummy driver or where the display has no OpenGL.